Opening a table whose primary index (.px) is missing or stale rewrites the index right away, even when the caller only reads. Opening and reading should leave the index file as it is. The first change, even one that leaves the data unchanged, should write the correct index.

The test DamagedTable.MissingOrStaleIndexIsRebuilt currently installs a table whose .px is deleted or filled with 0x55 bytes. It opens the table, checks RecordCount is 300, and then expects the .px to already equal the good index. That expectation encodes "open repairs the index", which is exactly the write-on-open I want gone. An open that writes can disturb files another process is still handling, and reading should not need a writable folder.

I'll rename the test to say the rebuild comes with the first change. After opening, I'll assert that Data.px exists exactly when it existed before, so a missing index stays missing and a damaged one stays on disk. I'll then call Update on RowAt(0) with its own Values, a change that leaves the data as it was, and compare the .px with S.Px. The no-op update is the edge case worth pinning: it must still write the index. The recovery fuzzer needs the same adjustment, checking that reading left the index untouched and that a change wrote it.